When a fit floats f/f0 (or the meniscus, bottom or nonideality) for nonideal species, the misfit along the parameter is jagged. Fits stop on these teeth, and end probes read them as falls. The nonideal solver's solution should move continuously with the fitted parameters, so that the misfit valley is smooth and repeatable.

Today CLammNonIdeal::AdaptiveStep picks each step length with error control held in ctl_ (a ConcStepControl). It accepts or rejects trial steps at thresholds of the relative change, and StepChange maps an undershoot through ctl_.Undershoot(). When a tiny parameter move pushes a trial across a threshold, the step jumps and every step after it changes. Moves of f/f0 by 1e-5 then shift chi-square by up to 74 units, while a smooth valley's second differences stay below 0.01. Tuning the thresholds would not help: any accept/reject rule on the solution is discontinuous. So I plan the lengths instead, as a continuous function of the time and the entries only. PlannedLength starts from initialDt_ and grows by a tenth of the elapsed time. It is capped where the bottom boundary moves half a node spacing per step, and by dtMax_. Both are scaled by opt_.stepTolerance, so a smaller "max dc/c" refines the steps.

Cutting a step at a scan time keeps the solution continuous, because a cut that shrinks to nothing is no step. An undershoot now counts as a whole change, 1.0, in the steady-profile test. PlannedStep returns the relative change, or 0 on failure. The header comment, the members and TimeLoop need updating to match. A test should sweep f/f0 over 101 points 1e-5 apart around the fit's end, for the linear and hard-sphere variants. It should assert second differences of chi-square below 1, and that re-evaluating the end reproduces the misfit bit for bit. The variant case's stated stop of 1.1-1.2e-4 also needs a look.